The main window has no quick way to turn the picture to a fixed angle, and the Edit menu has no Paste. A picture can arrive by drag and drop, but not from the clipboard. I want four buttons beside the crop controls for 0°, 90°, 180° and 270°. Each button should show a small preview of the picture at that angle, so the user can see the result before clicking. I also want an Edit ▸ Paste Picture command on the standard paste shortcut. It should load image data or file names from the clipboard, and it should show the same error alert as a failed drop when nothing usable is there.

Right now the left side of the splitter wraps a bare `CropControls` in `panel(..., m_leftArea)`, so there is nowhere to put rotation buttons. The controller probably already has `inPicRotate0`, `inPicRotate90`, `inPicRotate180` and `inPicRotate270`, but nothing in the window calls them. I will build a small `leftStrip()` widget: a horizontal row with the crop controls taking the stretch and four `QToolButton`s after it. Each button's click calls the matching rotate method. The pointers go into a `m_rotationButtons[4]` array (0, 90, 180, 270) declared in the header, so later updates can reach them. Each button gets text such as "90°" and a tooltip, which keeps it usable before any preview exists. The icon size is 28×28 and the buttons are auto-raised so they stay light next to the crop controls.

The previews should not block the UI, so the controller draws them on a worker in `drawRotationThumbsToButtons()`. That runs after `showRepInLeftPanel()`, both when a picture is opened by path and when one is pasted. The worker cannot touch widgets or fire key observers itself. It queues a call onto the application object, and that call raises the `"rotationThumbnails"` key on the main thread. A weak pointer to `m_aliveToken` stops the queued call from running against a destroyed controller. The source image becomes a `shared_ptr`, so the worker can keep reading it even if the user moves on to another picture. In the window I observe `"rotationThumbnails"` alongside the navigation keys. The handler fetches `rotationButtonThumbnails()` and sets each button's icon through `imageFromWorkingBitmap(..., false)`. It skips any slot where the button or the thumbnail is null. That guard matters because the key may fire before the strip exists, or while the worker is still drawing.

Which thumbnail lands on which button depends on the picture's current pre-rotated angle, not on fixed offsets. If the picture already sits at 90°, the 0° button has to show it turned back a quarter, and the 270° button shows it in its current orientation. I keep that mapping in the controller, so the window only copies the four images into icons in order.

For paste, the drop handler `onDroppedInputFile` currently reads the mime data, shows the alert on failure and posts `InputFileWasProcessedByController`, all in one body. I will move the reading into `readSelectionFromPasteboard(const QMimeData*)`, which returns whether it showed anything. The drop handler keeps its alert and notification on top of that call. The new Edit action passes `QGuiApplication::clipboard()->mimeData()` to the same method and calls `runAlert` with the same title and text when it returns false. Sharing the method means files still win over raw image data, so a pasted file keeps its metadata and folder, just as a dropped one does. The action uses `QKeySequence::Paste` and sits above Select All. The window needs `QClipboard`, `QHBoxLayout` and `QToolButton` includes, plus the `BitmapImages` header for the conversion function.

Tests should cover three things. First, thumbnail sizes: for a 72×36 source the 0° and 180° buttons should be 36×18 and the 90° button 18×36, and after setting the angle to 90 the 270° button is 36×18 while the 0° button is 18×36. The test polls briefly because the work is asynchronous. Second, paste: empty mime data returns false, and image data becomes the output picture with the right width and pixel bytes. Third, while I'm in loading, a test should confirm that walking backwards still looks ahead at index + 1 and that the look-ahead path is empty at the last entry.